Screenshot mode can take the wrong picture when the app starts slowly. If the studio page has not finished loading when the named page (--page) is due, the request to open it is lost and the capture shows the default page. A capture taken later can also miss the named page entirely. Each step should wait for what it depends on: the named page only once the studio has loaded, and the picture only once that page is open. Also, when the app opens the bill or settings page itself, the video region should not stay on top of it.

Right now `beginSnapshot` sets up two independent timers. One calls `openStudioPage` at 4 s when a page is named. The other calls `captureSnapshot` at 1, 5 or 8 s, depending on `withAccount` and `page`. `captureSnapshot` already returns early when `shell.web->loaded()` is false. `onLoadFinished` then schedules a capture 0.5 s after load, unless one is pending or already taken. The page step has no guard of this kind. It fires on schedule and evaluates `window.openStudioPage && ...` against whatever is there. On a slow start that function probably does not exist yet, so the call does nothing and never retries. The late capture then shows the default page.

I want each step to become a "due" marker plus an attempt that only proceeds when its precondition holds. The page timer sets `pageDue` and calls `openSnapshotPage`. That function opens the page only if it is due, not yet opened, and the web view is loaded, and first records `pageOpened`. The capture timer sets `captureDue`. The capture refuses to run until the view is loaded and, if a page is named, until `pageOpened` is true. Load completion runs both attempts. I prefer this to lengthening the delays or chaining fixed timers, because any fixed delay can still lose to a slow machine. Flags also leave the timings unchanged in the fast case.

There is an ordering edge to handle. If the capture came due before the page could open, opening the page must schedule the capture itself. I give it a 1 s delay so the page can render, and I overwrite `snapshotCapture`. When load completes with the capture due but no capture pending or taken, it schedules the 0.5 s capture as before. Any later loads do nothing once `captured` is set. I also still need to check that `openStudioPage` tolerates a second load event; `pageOpened` prevents a repeat call.

Separately, pages opened on the app's behalf are not reported back by the page. So `ExactInterface::openStudioPage` has to set video visibility itself, with video visible only for "live". The "bill"/"settings" message branch also has to hide the video before opening the page. Otherwise a screenshot of the settings page would show the video region over it.

For tests, the studio test should pin down that after the bill action the host's `videoVisible` is false alongside the single `openStudioPage('bill')` script. The snapshot ordering lives in the shell, so it is probably harder to unit-test. It is worth checking by hand with a slow load, confirming the named page opens after load and the picture follows it.